The main window and the dialogs fall short on contrast. The tool bar pictures for New, Open, Save and Print come from whatever the current style or desktop theme offers. Their look changes from platform to platform, and they are often pale against the bar. The field borders are faint as well.

I want the program to meet the usual accessibility thresholds on every platform and theme. Text should reach at least 4.5:1 against the window, and so should the red cut warning. Field borders and tool bar pictures should reach at least 3:1. Users with low vision need to be able to read the form and find its controls.

Today `BuildToolBar` builds each button through `ToolIcon`. On a screen with a pixel ratio of 1.0 or less, that helper takes the style's standard pixmap; otherwise it takes the style's standard icon. The print button is first given `SP_FileDialogDetailedView` as a placeholder and then overwritten by `PrinterIcon`. That function tries the theme's "document-print" and otherwise paints a 16×16 printer. The painted printer has a dark grey pen, a mid-grey body of 160,160,160 and a tiny green dot. None of these sources is under our control. The standard pixmaps differ between Fusion, Windows and desktop themes, and many of them are light, low-contrast drawings. The fallback printer's grey body on a grey bar is not far off in luminance either. So whether the bar passes a 3:1 check depends on the machine it runs on.

Tuning `PrinterIcon` or picking other `QStyle::StandardPixmap` values would not fix this. The problem is that the pictures come from outside the program. I want a small module that supplies our own pictures for the four tool bar kinds (New, Open, Save, Print), drawn with contrast in mind. The button lambda then takes a kind instead of a standard pixmap, and the print button no longer needs its placeholder-then-override dance. `ToolIcon`, `PrinterIcon` and the `QPainter`/`QPixmap` includes can go from this file. The pixel-ratio split in `ToolIcon` existed only to avoid decoding large standard icon sizes. The new module has to serve high-DPI screens on its own, so its pictures should stay sharp there, whether drawn at several sizes or scaled. I still need to check that when I write it.

Field borders are not drawn by this file, so they need a different lever. I plan an application-wide style hook that strengthens field frames. It would be installed next to `Accessibility::Install` and `TFocusFrame::Install` in the `TSkizze` constructor. The same call belongs in `DialogLook`'s `Apply`, because dialogs can be built without the main window, for example in tests. The install must therefore be idempotent, as the focus frame one presumably is, and it should wrap the current style rather than replace it. That way, whatever style the user has keeps its other behaviour.

Several edge cases need care. The border has to clear 3:1 against both the white field interior and the window colour around it, so a mid grey that works on one side may fail on the other. The cut warning red must stay clearly red and still reach 4.5:1 on the window. Disabled tool buttons are greyed by the style, so the pictures should be judged in the enabled state. A user's dark palette probably needs a look too, since pictures drawn for a light bar could invert the problem.

A test should pin these down with the WCAG relative-luminance ratio. Its first check grabs the fit label `Edit0100` on page 1 after a sample is opened. The strongest pixel in that grab must reach 4.5:1 against the window colour. The same label must also pass after `SetFit` with a left cut, with its strongest pixel predominantly red. Next, it samples the middle of `Edit0120`'s left edge and requires 3:1 against both white and the window. Finally, it enables each of the four tool buttons, grabs it, and takes the bar colour from the corner. It then requires that some of the picture's pixels reach at least 3:1 against that colour.

Because the test grabs real widgets, it checks the combined result of palette, style hook and pictures, and not just constants I chose. That matters because the ratios depend on what is actually rendered.